The date picker on the online tab pops up a calendar that is squeezed into a fixed box. In that box a whole month does not show fully, and the day and month names are not Korean. The calendar should show Korean month and day names, keep the day-name header short, and open large enough to show an entire month. It should stay inside the area used by the records list.

Today layOut places calendar_ at exactly the CalendarAt rectangle. The widget keeps the application's default locale and default header format, so wide day names make its minimum size larger than the designed box, and the month grid gets clipped. I set a Korean/South Korea QLocale on the calendar itself, not application-wide, so other widgets keep their locale. SingleLetterDayNames keeps the header row narrow.

For geometry I keep the designed top-left corner. I take the calendar's sizeHint, grown to at least CalendarAt's size, and cap it at the width and height of ListAt so the popup is never larger than the list region. I use a size cap rather than letting the widget size itself freely, because the calendar still goes through the Placement helper like every other control. The edge case: if the sizeHint is still larger than ListAt, the month is clipped again, so a test should check that the placed geometry starts at CalendarAt's corner, is at least CalendarAt's size, and never exceeds ListAt's dimensions. It is also worth checking that the header shows Korean single-letter day names.